Starring a file, editing its tags or listing a folder's marks makes the window wait on the library database. With a shared library on a server that is slow or unreachable, the whole file browser freezes until the database answers or gives up. Marks should be shown straight away while the write happens in the background. A failed write should put the old marks back and tell the user which file and which marks could not be saved. A folder's marks should show up once they are read.

Today FavouritesAndTags owns a LibraryStore through store(make). That method opens the store lazily on the GUI thread, reports its notice once, and drops it if it is not open. Every favourite toggle, tag edit, follow and folder read then calls it synchronously. The same calls on the same thread are what stall the window when a shared server is slow. I am replacing the owned store with a MarksKeeper. The keeper runs its own thread and its own connection, runs requests in order, and answers back on the owner's thread through stored, failed, folderRead, tagsRead and notice. I am not just moving the existing store across threads, because the window would still have to block on each answer. Keeping the "don't create a local library just to look" rule becomes the opener's job, so the keeper can return no store when make is false. The header now includes map and forward-declares MarksKeeper and FileMarks instead of LibraryStore.

Because the write is shown at once, I need writing_, which maps path to the row shown plus a description of what changed. That lets a failure notice name the file and what was lost. I also need showMarks, which repaints a row only if the list still shows that file there. The list may have changed by the time the answer comes. Folder reads must be dropped if another folder is listed by then, or if library results are showing. knownTags_ caches the tag list, refreshed after each stored write. Tests should cover a failing store: the earlier marks come back and the notice is emitted. They should also check that a stale folderRead leaves the current rows alone and that queued writes finish when the keeper is destroyed.